RTF documents that declare UTF-8 (\ansicpg65001) or GB18030 (54936) as their code page come out as garbage or replacement characters. The reader only handles single-byte pages and the two-byte East Asian pages, so any character longer than two bytes, such as a four-byte emoji, is lost. Text from these files should decode correctly. A sequence that is cut off should give one U+FFFD, and a plain ASCII byte that interrupts it should still appear in the text. Small capitals (\scaps) should also be shown, as capitals.

The decoder builds an iconv converter from a name made as "CP" plus the number, with MACINTOSH as the special case for 10000. I doubt iconv accepts "CP65001" or "CP54936" everywhere, so I map 54936 to "GB18030" and 65001 to "UTF-8". The bigger limit is the shape of the API. `pair(lead, trail)` assumes exactly two bytes, `convert` copies into a two-byte buffer, and the Reader keeps a single `leadByte_` as an int. None of that can carry a three- or four-byte sequence.

I replace `pair` with `sequence(std::string_view)`. It takes the lead byte and whatever follows, up to 4 bytes in all. `convert` already returns -2 when the bytes only start a character, so I pass that up as `kIncomplete` when fewer than 4 bytes are there. At 4 bytes, or on -1, the result is U+FFFD. `convert` copies at most 4 bytes into a zeroed buffer and clamps the length to match. On the Reader side, `leadByte_` becomes a `std::string lead_` that grows one byte at a time and is cleared once `sequence` gives anything other than `kIncomplete`. I keep this incremental design and don't look ahead in the input, because bytes arrive one at a time through \'hh escapes and literal text. `flushLead` and `character` already emit U+FFFD for a pending lead, so they only need the new emptiness check. When a sequence fails and the byte that broke it is below 0x80, I emit U+FFFD and then feed that byte through again so it is not swallowed.

Tests should cover a cut UTF-8 sequence followed by ASCII, a full four-byte emoji, and a lone lead byte at a group's end. The existing LoneLeadBytes case for cp936 has to keep passing. The header comment has to describe multi-byte pages now. I also treat \scaps like \caps while I'm in the reader.